Every caption repaint asks the system for its frame metrics again. The caption height in particular is worked out from the caption font each time, so this is costly. These values should be kept for the whole process and shared by all of its threads. They should be fetched again only when a window hears that the settings changed.

The caption button code calls GetSystemMetrics on every placement. I want one process-wide copy of the frame metrics that several threads of the process can read and fill. That needs a lock that works from attach to detach. The header already wraps a HANDLE mutex, but a kernel mutex is heavier than this intra-process case needs. Critical sections exist on every Windows the library runs on, so I add a small CriticalSection class with a scoped Lock inside it, both non-copyable. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. A global instance is therefore set up and torn down with the module.

The caller checks the cache under the lock and releases the lock before asking the system. It then stores the result under the lock again. Two threads may both ask, but holding the lock across GetSystemMetrics is avoided. On NT 4 the window hook does not see the settings-change messages, so there the caller keeps asking every time. The path that clears g_metricsKnown when settings change still needs a look, because it should take the same lock. A test should check that the cached values match fresh ones, and that they are refreshed after a settings change.